The operation journal window loads every operation in the chosen period before it shows anything. On a busy day or a long period, the user stares at a frozen window until thousands of rows are read and matched to their log-ons. The window should show the first screenful at once and fill in the rest while it stays responsive. The export, opening a document and the row order must be unaffected: still every row once, newest first, each with the right log-on, even if the user exports before the reading has finished.

Right now refresh() calls m_store.operations(f). That builds the whole ResultSet in one go, keeps it in m_rows, and hands it to the model. exportCsv and openDocument also read m_rows. The cost is that select plus the per-row work of attaching user names, captions and the covering log-on, all done before the window paints. I plan to split the query from the row shaping. An OperationsFetch object runs the statement once and loads the log-ons, names and captions once. After that it turns each next(maxRows) into finished rows. operations() becomes a fetch that drains to the int maximum, so existing callers get the same result.

In the window, refresh takes a first batch, sets the model rows, and then keeps appending larger batches through zero-delay single-shot timers until atEnd. I would rather step with timers than use a thread, because the database connection and the model both live on the GUI thread. The generic cursor reader that the patient list already has can probably move into db as a batch fetch and be reused here. m_rows goes away and the model's rows become the single source. So openDocument reads from the model, and exportCsv first completes the list synchronously with a wait cursor. A refresh while a fetch is pending replaces m_fetch, so a stale timer continues the new fetch. That is harmless, since fetchMore only reads m_fetch. If a batch fails inside Guard, the fetch is dropped.

The test inserts 2500 operations on one day inside a transaction and checks that operations() returns them all. It then checks that the window shows fewer than 2500 right after refresh and reaches 2500 with QTRY_COMPARE. The ISN order must equal the one-shot result, and row 0 must carry the expected log-on. Finally it refreshes again and exports immediately, and the CSV must hold the header plus 2500 lines.